Under Wine, tray-icon tests are flaky. A single click on a freshly added taskbar icon is sometimes lost while the taskbar is still laying its icons out, so the colour window or the ruler never appears and the test fails. The tests should retry the click the way a user would.

Right now the colour-window test finds the picker's tray icon with FindTrayIcon, moves the pointer there, sends a left down and up, and then expects ShownProgramWindow to return the colour form. The ruler tests do the same with LeftClickAt and then wait for the Visible state. If Wine's taskbar drops that first click on an icon it has just added, nothing happens, and the test fails even though the program is fine. Lengthening the wait would not help, because the click is gone and nothing more will come of it.

I will write a shared helper that finds the icon, clicks it (left by default, right if asked), and waits up to 3000 ms on a caller's predicate. It tries three times. It reports failure with a message if the icon is missing or if no click had an effect. Passing a std::function lets each test state its own condition. In this test, the condition calls ShownProgramWindow with a zero timeout so it only polls, and it stores the window so the later checks can use it. The helper finds the icon again before each attempt, because the icon may move while the taskbar lays out its icons.